The capture replay code still uses Catalan identifiers left over from the old codebase: `RegistrarPas`, `comesEntryClosed`, `comesMode`, `HeatCommand::EnterComes` and `kCastella`. The rest of the heat engine API is moving to English names. The replay should follow that naming so the project reads consistently and keeps building. Its behaviour and its user-facing messages must stay exactly as they are.

In `CaptureReplay::dispatch`, a lane event calls `m_engine.RegistrarPas` with a zero counter time. A key event whose command is `HeatCommand::EnterComes` closes the comes entry and then falls through to the unhandled branch. After every event, if `comesMode()` is set, the replay closes the entry itself, because nobody is there to type fractions. `captureModelMismatch` chooses its Castilian wording by comparing against `kCastella`. The engine's public interface is being renamed to English. Crossing registration becomes `registerCrossing`, the comes entry API is renamed around lap fractions, and the language constant gets a descriptive name. The replay therefore has to switch to the new names or it will not compile.

This is a pure rename, so I change only the call sites and keep the control flow the same, including the fallthrough and the automatic close. I keep the user-visible Spanish and Catalan strings, and the "comes" wording in the comment, because players know the term "comes". Other callers have already had the same treatment, for example the CLI observer's entry callback and the session code. No new behaviour needs a test. The existing replay tests should pass unchanged: lane crossings still register, lap-fraction entry is still closed automatically, and the mismatch message still comes out in Castilian when that language is set.